Each layout test that drives a plugin inside the studio main window repeats the same setup by hand. It loads the plugin file, casts the instance, wires the signal bridge, registers it with the widget factory, builds and shows a QenM5, waits for exposure, and later digs the shown page out of the central scroll area. This copy is spread across the QenB9, QenB7, FE test and program-in-shell tests, and any change to how the shell hosts pages breaks all of them. I want one shared way to do this that every test uses.

Today initTestCase in the QenB9 layout test loads QENB9_PLUGIN_PATH with QPluginLoader and casts the instance to StudioPluginPrototype. It sets the signal bridge from WidgetSignalBridge::instance(), registers the plugin with WidgetFactory, then creates a QenM5(false), shows it and waits with qWaitForWindowExposed. showPage later casts window->centralWidget() to a QScrollArea and takes its widget. The FE test, the QenB7 test and the program-in-shell test carry the same lines almost word for word. So each test knows how the shell is built, including the fact that pages live in a scroll area.

I'll move this into a shared shellwindow header with three helpers. loadPlugin returns an error string, empty on success, so the callers can keep QVERIFY2 with a readable message. showMainWindow returns the shown window, or null if it never becomes exposed, so both QVERIFY(window) and the early return in mainWindow still work. shownPage hides the scroll-area lookup. I prefer a returned string to QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. A failure inside the helper would not stop the test, and mainWindow needs to return null instead. The QSettings write that turns off the QenB9 wizard has to stay before showMainWindow, as it does now.

Six of the includes become dead in this file and can go: qenm5, studiopluginprototype, widgetfactory, widgetsignalbridge, QPluginLoader and QScrollArea. window is still typed as a QenM5, so shellwindow.h probably has to pull that type in. shownPage must return null when the central widget is not a scroll area or holds no widget, as the old code did. The existing tests cover the helpers: the 1024×768 size check and the inherits("QenB9Widget") check should still pass unchanged.